The login-state map of the devices is guarded by hand. Every caller takes mLoginStatesLock itself and then reads or writes mLoginStates, in the block, MP, fake and test devices alike. That is easy to get wrong and keeps this bookkeeping spread out. The state and its rules should live in one place that guards itself. Every caller's behaviour must stay exactly as it is.

Today, ESABlockDevice::iSCSILogout takes mLoginStatesLock once the logout succeeds. It looks up the LUN's entry with operator[], which inserts one if it is absent, and sets it to kLoggedOut only if it is kOnHost or kLoggedIn. A kRemoved LUN therefore stays removed. The other devices repeat the same lock-then-touch-map pattern for login, for logout, for the poll adjustment and for the test helpers. The map is moving behind ESADeviceLoginStates, which owns its lock and offers Set, Copy, Update and Edit, so this site has to follow.

A plain Set does not fit here, because the new value depends on the current one. The read and the write must also happen under one lock. I keep the read-modify-write together inside an Edit lambda that receives the StateMap, and the condition stays exactly as it is. That includes the operator[] insertion: an absent LUN becomes a default-constructed entry, which is probably kOnHost, and is then set to kLoggedOut.

A test should pin four logout cases: kOnHost and kLoggedIn both become kLoggedOut, kRemoved stays kRemoved, and an unknown id ends up as kLoggedOut.